A char column currently keeps each text as a full string view, which costs sixteen bytes per value. On large tables that overhead dominates memory use. Texts should take half that per value without any copying for ordinary input. Texts of any length must still be read, printed, sorted, compared, and added back whole, by both the plain line-by-line reading and the full reading. That includes texts far longer than a few tens of kilobytes.

Today charcolumn holds sharedvalues<std::string_view>. A value read from input is a view into the input block, which keep() holds alive. A value added as text is copied by store() into the column's own growing blocks and returned as a view. Each view is a pointer plus a size, so sixteen bytes. I want an eight-byte textref that packs the pointer and a short length. The length field is sixteen bits, which holds lengths up to 65534. Any length from textref::longtext on cannot fit, so those texts go into a block of their own: a uint64_t length followed by a copy of the bytes. The textref then refers to that record. This keeps the common case copy-free and still handles long texts with one copy. The alternative was a side table of lengths per column, but that would break the simple shared blocks and the cheap cloning.

readvalue must branch. Short items keep the input block and push shorttext. Long items go through store(). readinto now returns a vector<textref>, and its callers may append only short texts. The plain reader in plainrows therefore has to reject a long text and leave the row to the full reader. Every reader of the values now calls view(): at(), sortkeys with its prefetches, rowlists and comparebetween, fetchrow, printbuffer, and condition::compareall. Other users of values probably need a look too.

A test should cover lengths 0, 1, 65534, 65535, 65536 and 200000. They should read the same both ways, print, and come back at full size from value(). Adding each value again copies it into the column's own blocks. sortunique should then order the texts correctly, with each appearing twice.